Loading a hinge file that was saved in the other unit system can fill the window with values that are not numbers. A length of 1e307 mm is fine in a metric file, but it does not fit as mils. Some material values are finite in GPa or MPa and still overflow once the calculation works in pascals. Today these values are converted and written into the fields without a check. Such a file should be refused the same way as any other bad value: the usual caution names the key, and nothing in the window changes.

Today LoadFlexure has HingeFile::Read check the whole file. Only after that, inside the loading code, does it decide whether to convert, by comparing v.Metric with AllPrefs->Metric. Two lambdas then do the conversion, one for dimensions and one for material values, and write each result straight into its QLineEdit. Nothing checks the converted number. A value Read accepted as finite can become infinite after MillimetresToMils or MetricToImperialMaterial. Even without any conversion, a value can overflow when the fields multiply it into SI units. By that point fields are already being set, so half-applied input is possible, and Read's "check everything before applying" promise no longer holds.

The fix is to move conversion and checking together into the file reader, inside the try block. A new HingeFile::InUnitSystem(values, metric) converts each present value when the file's Metric differs from the window's. It then throws Invalid with that value's key if the result, or the result times Units::Factor for its quantity, is not finite. It returns the values with Metric set to the window's system. I considered checking inside the loading lambdas instead. That would still leave earlier fields already changed, and it would split the rule between two files. Throwing Invalid means the existing catch shows kHingeFileBadValue with the key, and no new message is needed.

With conversion moved out, the two lambdas become a single setValue that only writes present values. The material values are still applied only when lstMat->ListIndex() is below zero. Absent keys still leave their fields alone. Values are checked in a fixed order, D1 through Thickness and then Emod and MaxStress, so the first misfit named is predictable. A file with no Metric is taken as it is, but its values are still checked against SI overflow. The header comment needs to describe the new function.

Tests should cover these cases:
- millimetres that overflow as mils;
- a later key overflowing while an earlier one is fine, so the name reported is that later key;
- GPa to ksi overflow, even with a material row selected;
- MPa to psi overflow;
- the no-conversion cases where Emod or MaxStress overflow only in pascals.

Each case should leave the inputs and the list index unchanged, show exactly one caution naming the key, and produce no error report. A smoke check in the packaging test calling InUnitSystem directly would also help.